When a text box's Change handler shows a message, such as a warning about what was just typed, the message window takes the focus. The box then treats this as the user leaving it, and its Leave runs in the middle of typing, before the user has actually moved on. After that, the real leave can be lost, because the box no longer counts as typed in. Leave should run once, when the user really leaves the box, and a message raised by the box's own Change should not count as leaving. The controls test should cover this case.

Today TextBox fires its Change from textChanged and its Leave from Qt's editingFinished, guarded by isModified, which serves as the typing mark. If a Change handler opens a message box, focus moves away while textChanged is still running. editingFinished is then emitted, clears the modified flag and fires Leave too early, while the Change may still be about to write the box. Qt also does not raise editingFinished again for the same typing, so the early leave can swallow the one that matters. To stop this I need to know when the focus loss happens inside a Change, which editingFinished cannot tell me. So I plan to override focusOutEvent and keyPressEvent (for Return and Enter), count running Change handlers, nested ones included, and skip leaving while that count is above zero. Popup focus loss, as from a context menu, should not count as leaving either.

The test is table-driven: each row holds steps, the expected Leave count and the T/W string of Changes. I add a "message" step that makes the next Change steal focus the way a message box does. The Change lambda does this with std::exchange on a flag, so it fires only once. The code that activates the other window, which the window step already uses, becomes a shared lambda, and the helper QWidget has to be declared before the handlers that capture it. The new row is "message type back tab|1|T": typing shows the "message", the user comes back and tabs away, and Leave runs exactly once, with one typed Change.

After a message the other window is still active. A click on the box alone may not bring the host back, so "back" must first activate host.window and wait until it is active. This also keeps the existing "back" rows reliable. The existing check that beingTyped is false inside Leave stays in place.